After the large background and side pictures are decoded, scaled and dropped, the client's resident memory stays high instead of shrinking. This long-running tray/VPN app should give memory from big, short-lived image buffers back to the system.

Right now `runApplication` sets `QT_XCB_GL_INTEGRATION` and the high-DPI attributes, then carries on with startup. Nothing changes how the process heap treats big allocations. Elsewhere I am making the pictures short-lived: decoding through `Brand::uncachedPixmap` so Qt's pixmap cache doesn't keep them, keeping only a widget-sized copy of the plain background, and releasing that copy after login. Freeing the buffers is not enough, though. The full picture is 1200 x 800, about 3.7 MB decoded, and the allocator probably keeps freed blocks of that size in the heap rather than unmapping them. So resident size would barely move.

I'll add a single `returnLargeBlocksToSystem()` call in a new platform heap helper, placed before the attributes and before any Qt object allocates. That way every later large buffer falls under the setting. This is cleaner than trimming the heap after each release point. On allocators without such a knob, the helper should probably do nothing. A test should check that startup still works and that resident memory falls after login hides the pages.